When a batch row starts, its output name is only decided after the source has been read in the background and the command line is built. The list file therefore records the row's start (and the previous row's end) in one write and its output name in a later one, and the converter waits for that later write before it can start. The output should be named as soon as the row starts, so that one write holds it all and the converter waits only for that. A row whose output cannot be named should still fail alone while the batch goes on.

Today ConvertCurrentFile bumps StartsMade, sets PendingStart and hands the source to SourceReader. Once the read finishes, PrepareConverter calls BuildCommandLine, and through PrepareRowCommand that picks the free output path and stores it with SetOutput, then plans the command. Only after that does it ask BatchList->WhenKept to start the converter. So the output name reaches the row late, after the list file has probably already been asked to record the row's start, and the wait before the converter covers a write that exists only to add the name.

I want to split the work. Naming (NameRowOutput) needs only the output rule, the container choice and the row's source and addedFrom, not the source facts, so it can run in ConvertCurrentFile before the read begins. Planning (PlanRowCommand) still needs the facts and now reads the output already kept on the row. I keep PrepareRowCommand as a wrapper that runs both, since other callers, probably tests, still use it. BuildCommandLine stops passing the output rule. I could have left naming inside PrepareConverter and tried to merge list writes some other way, but the name is known early, so naming it early is the simplest way to get one write.

Both steps can fail in the same ways, so the try/catch moves out of PrepareConverter into PrepareRow, which runs a step and returns whether the row may go on. An EChoiceConflict resets PendingStart, finishes the row and queues ContinueAfterRefusedRow, so a run of refused rows never nests. Per the header, this includes an output folder that cannot work, presumably signalled the same way from WantedOutputPath; that needs a look. Any other std::exception finishes the row as not started, ends the batch and rethrows. That rethrow now happens inside ConvertCurrentFile too, so its callers need to cope with it. When naming fails, ConvertCurrentFile returns before the source is read. GetChosenOptions is now read twice, once to name the output and once to plan. I should check that the container can't change between those reads, so the extension and the plan agree.

A test should pin down that the row's output is set before the source read completes, and that a naming conflict skips only that row and the batch carries on. It should also check that a generic naming error ends the batch as not started, and that PrepareRowCommand still gives the same output and command as before.